When the sign-in library starts being used, nothing records which version of it is running, so field logs cannot tell us what build produced a problem. I want the version written to the system log once per process, on the first use of the authentication context. That includes the static broker-response helpers. It should appear whatever the sign-in logger's level or on/off switch is set to. I also need a way to create a context over the default keychain cache from just an authority, the validation flag and the error out-parameter, without naming the cache, so that a request can be made from an authority alone.

Today the context's static factories and initialisers never mention the library version. Several of them each build a context by calling the token-cache form of initWithAuthority with DSKeychainTokenCache::defaultKeychainCache() spelled out: authenticationContextWithAuthority, the sharing-group variant and the cache-delegate variant. The static helpers isResponseFromBroker and handleBrokerResponse don't create a context at all, and they are equally plausible as the first thing a host app touches. DSLogger::getSalVersion() already exists, so the version is available. The missing piece is a single, reliable moment at which to write it.

Putting the write in the constructor looks natural, but it misses too much. The broker helpers never construct anything. refuseBlankAuthority can log an invalid-argument error before any construction happens. So I'll add a small announceVersion helper in the anonymous namespace, guarded by a function-local std::once_flag with std::call_once, and call it from each real entry point. Those entry points are the token-cache initWithAuthority, which every other initialiser funnels into; refuseBlankAuthority, which the factories hit first, so the version line comes before any refusal; and the two broker helpers. call_once gives one line per process and stays correct if two threads race on first use.

The line must not go through DSLogger::log. That path respects the sign-in logger's level and its enable switch, and the requirement is that the version always appears. I'll write it straight to ns::Log with ns::LogLevel::Default under the "signin" category, formatted as "SAL version %@". That means pulling in platform/ns/Log.h and <mutex>. The class comment in the header should say that first use writes the version, so nobody is surprised by it.

For the default-cache case, I'll add a three-argument overload initWithAuthority(authority, validateAuthority, error). It simply forwards to the token-cache form with defaultKeychainCache(). That lets me replace the three spelled-out calls with it, so "default cache" is decided in one place. The request side can then call initWithAuthority(authority, false, nullptr) for its authority-only factory. The header comment promises that when the default cache cannot be made, the result is nothing plus an unexpected internal error. That relies on the token-cache form handling a null cache that way, which I still need to confirm. The overload needs no announceVersion call of its own because it lands in the token-cache form. The sharing-group and delegate variants keep their logAPIEntry call and their cache swap after creation.

Passing nullptr as the error in a three-argument call should resolve cleanly to the new overload, since every other initWithAuthority takes four arguments. With a blank or missing authority, the token-cache form already refuses, and the version is still announced first. The authority-only request test relies on that refusal for "  " and std::nullopt.

The version test has to run in a fresh process, because the once_flag is process-wide and earlier tests in the binary will already have tripped it. A threadsafe death test fits. Inside it, I capture the log, check there is no version line yet, and call isResponseFromBroker. The captured text should then be exactly "SAL version 2.3.1". After a context initialisation and another broker check, the count must still be one. Separately, a test of the authority-only request should pin down a context with the trimmed authority, validation off, and the default keychain cache as its data source, run against a temporary keychain directory that is restored afterwards.